The question-mark symbol is drawn as a filled disc with a light "?" cut out of it. It reads as heavier and differs from the other symbols, which are drawn in outline. It should be an outlined circle with the "?" in the same ink colour, so the set looks consistent.

Right now the Question case in DrawSymbol fills a circle of radius s * 0.95. It then draws the "?" at size * 0.8 in a hard-coded light colour, Hex(0xFFF6DC), so the glyph appears cut out of the disc. That light colour assumes the surrounding background. The solid disc also reads as a blob beside the neighbouring symbols, which are stroked, for example with Stroke(cr, line * 1.2).

I want to switch the fill for an outline. I'll shrink the radius to s * 0.88 so the stroke stays inside the symbol's box, and stroke it with Stroke at line * 0.8 so the ring stays lighter than the glyph. The text then uses the symbol's own ink colour rather than a fixed light colour, at a slightly smaller size of size * 0.78 so it fits inside the ring. The stale comment about cutting the mark out goes away. I'll keep the DrawTextCentred call and its small vertical offset as they are.

A rendering check should confirm two things: that the outlined ring is not clipped at the symbol's bounds, and that the "?" takes the ink colour passed in.